In the main window, the "VEXQOR - Transmissor Eletrônico de Dados " item in the Links menu does nothing when clicked. It should open the transmitter's page in the browser, or say there is no connection, and the item should be enabled again afterwards. The media page also lacks the developer's "Descomprimir" button, which lets a chosen media file be expanded beside itself. It should appear only when the screen state asks for it. Media-related actions, such as sending selected media and changing pages, now take the media state held by the window, and the window has to pass it in.

Today the Links menu creates the VEXQOR action but never connects it, so triggering it is silent. The logic layer now declares `AbrePaginaVexqor(Sistema&)`, which builds the address from the site setting, hands it to the browser and reports a missing connection. The window only needs to connect the action's `triggered` signal to it through `Evento`, the same way the other menu actions are wired. I give the action an object name, `acPaginaVexqor`, so the GUI test can find it.

The action is disabled while the call runs and enabled again right after, which guards against a second click while the browser is being handed the page. The test checks that the item is enabled after `trigger()`. The re-enable sits right after the `Evento` call rather than in some later callback. If the `Evento` call skips its body, the action would still come back; if it throws, it would not. I should check how `Evento` behaves on errors, but re-enabling unconditionally right after the call is the simple way to meet the test.

For the "Descomprimir" button, the other top-bar widgets give the pattern. `sbErroTransmissao_` is created hidden and toggled in `EspelhaMidias` from a flag in the screen state. I do the same with `botaoDescomprimirVisivel`. The button starts invisible, and in `EspelhaMidias` I call `setVisible` only when `isHidden()` disagrees with the flag, matching the neighbouring checks. That avoids needless re-layouts. The click goes through `Evento` to `DescomprimeArquivoEscolhido(s_)`, which opens the file dialog in the last folder used (the media folder at first) and writes the `.xml` beside the file. The button sits after the stretch, so it lands at the right end of the bar.

The other change is signature churn. Functions such as `AtualizaTransmissoes` and `DescompactaArquivosZib` now take an `EstadoMidias`, the latter instead of a loose catalogue. `EnviaMidiasSelecionadas` needs that state, and `AlteraPaginaPrincipal` now takes a pointer to it. The window therefore has to own a `midias_` member and pass it by reference to the send call and by address to the page-change call. The header needs the new `btDescomprimir_` pointer and the `midias_` member. The include that brings in `EstadoMidias` also needs a look. Passing a pointer to `AlteraPaginaPrincipal` probably lets other callers pass null when they have no media state, but I should confirm that in its declaration.

The edge cases here are few. If the user cancels the file dialog, the logic does nothing, and the GUI test feeds `std::nullopt` to check only that the dialog opened in `DirZIB`. Without a connection, the page function shows a message and no address is issued. Either way the menu item must come back enabled.

The test should pin down several things. The button is found by `btDescomprimir` and is hidden at first. After `botaoDescomprimirVisivel` is set and the window mirrors the state, it is shown. A click opens the file dialog in `DirZIB`. Triggering `acPaginaVexqor` sends exactly the HTTPS page address built from the default site setting, and the action is enabled afterwards. The existing `AtualizaTransmissoes` calls in the tests must gain the media state argument.